Two of the string tests, the compare-values test and the find-scans test, each carry their own copy of the same logic. It works out the narrowest code unit that can hold a text, then loops over every pair of unit widths 1, 2 and 4, skipping pairs too narrow for the texts. The copies differ only in variable names. That makes the tests deeper and noisier than they need to be, and a fix in one copy can easily miss the other. The iteration should be defined once and shared, with both tests still covering exactly the same width pairs and checks.

Today CompareValuesAgreeWithAReferenceInEveryWidth and FindScansAgreeWithAReferenceInEveryWidth each define a local lambda named width. It returns 4 if any code point is above 0xFFFF, 2 if any is above 0xFF, and 1 otherwise. Each test also declares a widths array of {1, 2, 4}. Inside the loops over the two texts, it nests two more loops over that array and does a continue whenever a unit is narrower than its text needs. The test bodies then sit two levels deeper than their real logic, and the find test's body is already deep with fold, from, part and way loops inside.

I want the width computation and the pair enumeration in one place, above the first of these tests, as free functions in the test file. narrowest_unit takes a u32string and returns the same value the lambda does. each_width_pair takes the two texts and a callable, loops over {1u, 2u, 4u} for each side, and calls the callable with (ua, ub) only when ua is at least narrowest_unit(a) and ub is at least narrowest_unit(b). The old skip condition was ua below the first text's width or ub below the second's. The new condition is its exact negation, so the set of pairs visited and the order they are visited in both stay the same.

I could have kept only a shared width helper and left the nested loops in each test. That still duplicates the filtering condition, though, and that condition is the part most likely to drift. I could also have precomputed a vector of valid pairs, but a callback keeps the call sites close to their present shape. A template parameter for the callable avoids std::function overhead across what is a large number of iterations in the find test. narrowest_unit is recomputed per pair inside the inner loop. That costs little for texts this short, but hoisting both results out of the loops would be simple and cheap if it ever matters.

The bodies move into a lambda capturing by reference, so they still see texts, keys, reference, sign, three and the loop variables a, b, t and k. The diagnostic strings use &a - texts and &t - texts. These still work because the range-for references are captured by reference and still point into the arrays. A return inside the lambda would now mean something different from continue or return in the old loop. Neither body has one, so nothing changes there. The find body's inner loops and its char-key check for single-code-point keys both move over unchanged, just shallower.

The free functions go at namespace scope in the test file. I need to check that u32, std::max and std::u32string are available there, which they probably are, since the lambdas already used them. I also need to check that the names narrowest_unit and each_width_pair do not clash with anything else in the file or in a header it includes. Other tests in the file, such as the bitset find that follows, may walk widths in a similar way. They can adopt the helper later, but I am leaving them alone for now.

No new behaviour needs a test, because this is a refactor of test code. The check is that both tests still run the same number of assertions and pass as before. In particular, pairs such as unit 1 with a text containing code points above 0xFF must still be skipped. Otherwise str would be asked to build a text in a unit that cannot hold it.